The file that writes the users files has grown to hold everything on the save side: building a USER element and a per-user file's text, tracking what userlist.xml on disk holds and editing it, running the saves and keeping their writes in order, and removing the files of deleted users. It is hard to read and review as one piece. I want that side split into parts, each with a single job, like the readers, the conversion and the load state already are. What gets written, the order of the writes, the log lines and the removals must not change.

Today the private header these parts share has one "Writer" section. It declares little: AppendUserFileName, NameForLog, ForgetListOnDisk, the list g_filesOfDeletedUsers, the queued-text types with TextsStillQueuedForUserFiles, and NoteListAfterLoad for the readers. Everything else the writer needs is presumably kept inside that one file, which is why the header can stay that small. Once the file is split, any helper that one part defines and another calls has to be declared here.

I am cutting it into four parts. The serialiser makes a USER element, its settings block and a per-user file's text. The list-on-disk part holds userlist.xml's text, what the file on disk holds, and its edits. The saves part holds the saves and the order of their writes: the queued texts, the whole-save batch, the writer thread's late log lines and the version-1 file. The removals part deletes the files of deleted users. The header gets one section per part, and its top comment and the overview in users_files.h have to list them. I keep the single shared private header and do not give each part its own. That matches how the readers, the conversion and the login sections already share it, and only these files include it.

Looking at the cross-calls, the serialiser has to export AppendHex8, WriteBuffer, BuildUserFile (which refuses a record the save must not write and returns 15 for a skipped user's file) and the declaration line. Both userlist.xml and users.xml start with that line, so the list part and the version-1 save both use it. The list part exports ForgetListOnDisk, NoteListAfterLoad, ListOnDiskMatches and WriteListOfArray. ListOnDiskMatches compares only the saved user's pair while the array is unchanged, or every pair for -1. WriteListOfArray edits the list in place, or writes it whole after a partial load. The saves part exports WriteAtomicQuietly and WriteAtomic, plus the LateLine and WriteLines types that carry log lines the writer thread cannot log itself. The removals part owns g_filesOfDeletedUsers and exports NoteFilesOfDeletedUsers and RemoveFilesOfDeletedUsers.

WriteInOrder is a template over the write's type, so its body has to live in the header. That pulls in the atomic-file, serving-clients and write-order platform headers, along with cstdint and cstdio for uint32_t and FILE. I must move its logic without changing it. When the save may not wait, clients are being served and writes are still pending, it tries HandToWriterInOrder. If that succeeds it gives up ownership, the writer thread runs the write and leaves its lines for a later save, and the function returns false. Otherwise it runs the write through RunInWriteOrder, logs the lines and returns true. If the handover fails, the function has to fall through to the waited path and must not drop the write. The declaration line as a constexpr array in a header gives each file its own copy, which is harmless.

Other things need a look. The build lists must name the four new sources in place of the old one. Helpers that used to be file-static lose their static. No two parts may keep duplicate copies of the same static state: the list-on-disk state and the pending removals each need exactly one owner.

Since behaviour should not move, tests should pin what already holds. Saved per-user files and userlist.xml must come out byte-identical, including the declaration line. A save right after a full load must not rewrite a list that already matches, and a save after a partial load must rewrite it whole. A deleted user's file must go only once a list without that user is on disk. Writes handed over while serving must land in order before the stop ends, with their log lines showing up at a later save.